The test helper headers and sources are laid out inconsistently. Some short functions sit on one line and others on three, and long calls and initializer lists are wrapped in different ways. The files should match the project's formatter output so that a formatting check passes and later changes don't carry unrelated whitespace noise.

This file has two spots where the formatter's output differs from what is checked in. GdiCounted is a single-statement body, the wine_get_version lookup through GetProcAddress on ntdll. It is split over three lines, but the formatter puts a short function like that on one line when it fits the column limit. In ExpectGdiCounted, the printf of the Wine note starts its first string literal right after the opening parenthesis and aligns the second under it, and the formatter wants the arguments on their own indented lines.

I'm only changing whitespace. The behaviour stays exactly the same: GdiCounted still returns true when ntdll has no wine_get_version, and ExpectGdiCounted still returns Before > 0 on Windows and prints the note and flushes under Wine. The message text must stay byte-for-byte identical. The sibling files with the hotkey table, the CreateFileW calls and MainMonitor get the same treatment. No test is needed beyond a rebuild and a clean formatter check.